A report window's title shows only the report's title, so a user with several runs open, such as the same sales report for different dates or units, cannot tell them apart. The title should also show the parameter values the run used, as the user sees them.

The parameter form today keeps one Entry per shown parameter. Each Entry holds a read closure that returns the raw values the query receives: a selector's ID or code, a tree list's item data, 1 or 0 for a check box. None of that is what the user typed or picked. So each control type needs a second closure that returns the value as it appears on screen. For a date that is its text. For a selector it is the name, or the code when there is no name. For a tree list it is the selected items' texts joined with "، ". For a check box it is yes or no, and for a text box it is the trimmed text. The form's valuesCaption then joins the non-empty shown values as "title: value".

When nothing is asked, there are no controls to read. In that case FedValuesCaption builds the caption from the fed values: it converts each non-null value to text and skips hidden parameters. The runner picks one of the two captions, stores it, and emits captionChanged so the window can update its title. A test should pin the exact caption after a form run, using the "title — from: …, to: …" shape.